Long category names on the station's category buttons do not fit. A caption wider than its button is simply cut off, so the operator cannot read which category a button stands for, and the compact layout has the same problem at its smaller size. Captions should keep their normal design size (12 px in the normal layout, the compact layout's own point size there) whenever they fit. Only a caption that is too wide should get smaller, step by step, until it fits its button, but never below a readable minimum of 6.

Today the constructor gives each category label a copy of the base font `fk` set to 12 px. `pokazKategorie` then sets the label text from `FStan.nazwy` and never checks the width. In `ukladKompaktowy` the font is read back from the label itself, `FEtykiety[n - 1]->font()`, and given the point size `m.rozmiarCzcionki`. The text never affects the size. A long name runs past the label, whose width matches its button's slot, and gets clipped.

The fix is to fit each caption after its text or geometry changes. I'll keep the design font in a member, `FCzcionkaPodpisu`, and always fit starting from that font, not from whatever the label has now. Reading the label's current font is the obvious shortcut the compact code already takes. But once a caption has been shrunk, that font is no longer the design size, so a later relayout or a shorter name would start from the reduced size and never grow back. Starting from the stored font also means repeated calls cannot keep shrinking it.

The fitting helper takes the label and a font by value. It compares `QFontMetrics::horizontalAdvance` of the text against the label width minus 4 for a small margin, and lowers the size by one while the text is still too wide and the size is above 6. The normal layout uses a pixel size and the compact one uses a point size. After `setPointSize` the pixel size reads as -1, so `pixelSize() > 0` tells me which unit to change. At 6 the loop stops even if the text still overflows. That floor is deliberate, because smaller text would be unreadable. The helper depends on the label already having its final width. In the compact path I set the geometry first and then fit. I still need to check what order `pokazKategorie` and `ukladKompaktowy` run in, because `pokazKategorie` fits from the 12 px font and could undo the compact point size.

A test should pin down four things. A short name keeps exactly 12 px, or the compact point size. A long name ends up at a size whose advance fits within the label width minus 4. A very long name stops at 6. Calling the fitting twice, or with a shorter name after a long one, returns the caption to its design size.